Scripted prompter expectations in tests only check a message box's text and title, so a box shown with the wrong buttons, icon or default button still passes. The "Delete <name> ? " confirmation in the online panel should be pinned down completely, down to its buttons, icon and default button.

Today the test for deleting a user variable expects the "Delete SPEED ? " box twice through ExpectMessage, once answered Cancel and once Ok. That compares only the text and the "Delete User Variable..." title. DeleteUV_Click currently shows an OkCancel box with a question icon and default 1, and nothing in the test would notice if that shape drifted. The fix is a prompter expectation that takes a whole MessageBox. When it is set, the prompter compares the expected box's buttons, icon and default button with the shown box and records a failure naming both shapes when they differ.

The target box is OkCancel with no icon and default 0, so DeleteUV_Click has to change to match. In the test I build one MessageBox for the delete confirmation and expect it twice, answering Cancel and then Ok. Cancel must still send nothing. A prompter test should check that a different icon, default button or set of buttons each fails, and that a bare text-only box matches Plain but not Info.